The user settings file can currently be relocated by its own environment variable, ERP_USER_CONFIG, alongside the standard config-location rules. That is a second, ad hoc way to move it. The user file should follow only the standard location, so XDG_CONFIG_HOME is the one override. OfficeSettings also carries an unused "describe where a value came from" helper that should go.

Right now OfficeSettings::userFile() first checks ERP_USER_CONFIG and returns that path verbatim if it is set. Only otherwise does it build GenericConfigLocation plus "erp-host/erp-host.conf". That duplicates what the platform already provides: on Linux, QStandardPaths honours XDG_CONFIG_HOME. So the test or second-installation case can redirect the user file without a private variable. I'll drop the check and leave the system file's ERP_SYSTEM_CONFIG alone, since there is no standard equivalent for it. The header comment needs updating to say the user file follows XDG_CONFIG_HOME.

describe(Source) and Value::isSet() look unused. I should grep to confirm before deleting both. The precedence test must switch to setting XDG_CONFIG_HOME to the temp "usuario" dir and create "usuario/erp-host" before writing. Its TearDown should restore the caller's XDG_CONFIG_HOME rather than unset it, because other tests may depend on it. The test should pin that userFile() lands under that directory and that layering still resolves nearest-first.